The gamut check works out its own lattice cell for each byte value (node index and fraction) and its own pixel chunk bounds. The transform's index tables, the clut and the curve tables each have their own copy of that arithmetic, written slightly differently. The gamut check should locate exactly the same cells, and split pixels into the same chunks, as the rest of the engine, so the results cannot quietly drift apart.

Today fill_byte_axis computes p = (b/255)·(points−1), truncates it with a uint32_t cast, caps it at points−2, and stores i·stride with p−i as the fraction. The transform's index_tables does the same thing but goes through floor_index and size_t. Clut's locate and eval_table have their own versions too. For byte inputs the results probably match, but the copies are separate, so a fix to one (how NaN or the top edge is handled) would not reach the others. The shared lattice_cell helper in engine_math.h returns node and fraction. I want every site to call it, this one included, so the gamut check's grid lookup is the transform's by construction. Only the offset multiply stays here: node·stride, cast back to uint32_t for the table. I still need to check how lattice_cell handles a one-point axis, because the current min with points−2 relies on unsigned wraparound there.

The chunk bounds in the parallel_reduce body get the same treatment. I replace the hand-written first and min(kChunkPixels, pixels−first) with pixel_chunk(pixels, c), which probably lives in pixel_chunks.h next to kChunkPixels. That way the last, shorter chunk is cut in one place. A test should check that the gamut-check axis tables equal the transform's index_tables for several grid sizes, including the cell for byte 255.